Opening, closing, clicking, releasing and scrolling the backlog, and opening, closing and stepping the page history, do nothing today. The input routing recognises these actions, but the engine side only writes "not carried out yet" into the trace. The backlog and page history screens now exist in the engine, so these inputs should reach them. Players should be able to read back earlier text and pages with the mouse, the wheel and the keys, as the routing already intends.

Today every backlog and page-history override in EngineInputServices is an inline stub. Each one calls stillToCome with a label, except backlogHover, which is empty because hover is too frequent to trace. The engine now has the screens behind these calls: engine_.backlog() and engine_.pageHistoryView(). So the stubs are the only thing between the routing and working screens. I'll turn the nine overrides into declarations and define them in the source file. That matches how some of the sound calls are already done, such as muteAll forwarding to engine_.sound(). It also keeps engine details out of the header.

Two of the forwards are not one-to-one. The backlog's press method takes a bool for the left button instead of a MouseButton. So backlogClick passes button == MouseButton::Left, and every other button counts as not-left. The page history's step method takes its flag the other way round from the routing's forward, so stepPageHistory has to pass !forward. If I get that backwards, the keys move through history in the wrong direction. It's easy to miss because both forms compile. Hover used to be dropped on purpose. Now it has to be forwarded, or the backlog never gets hover feedback.

The comment at the top of the header needs rewording. It should say that the backlog's and the page history's calls go to their screens. It should keep naming the still-to-come owners: saving and loading, the settings screen, the quick buttons, the yes/no box and the play-mode screens. A test should pin down three things. A right click reaches backlogPress as not-left. A forward step reaches the view negated. Hover and wheel values arrive unchanged.